Several accessors and helpers return results that callers can silently drop. Examples are decoded optionals such as LibraryChangeRecord's recordID() and changedKeys(), and success flags or optionals in the embedded cloud store and RecordID's archive decoding. A call whose result is ignored looks valid but does nothing useful or hides a failure. The compiler should flag such calls.

Today recordID() and changedKeys() on LibraryChangeRecord return std::optional values. Their only purpose is the value: recordID() decodes recordIDData, and changedKeys() splits changedKeyNames at ",". Calling either one and discarding the result is almost certainly a mistake, yet nothing warns about it. The same gap exists in the cloud store. saveZone, zoneExists, loadRecord, uploadAsset, resolveAssets and execute report failure through a bool, and nextChangeTag and applyFault return optionals. RecordID::fromArchivedData also returns an optional. A caller that ignores any of these loses the error.

I'll mark these declarations [[nodiscard]] rather than change their signatures or move to exceptions. That keeps behaviour and call sites the same and lets the compiler catch misuse. The setters and the void helpers stay as they are. Every existing call site needs a check for warnings, especially in builds that treat warnings as errors. Any call site that really means to discard a result should say so explicitly. No runtime test changes. What should be pinned down is that the project still builds cleanly.